The sync planner currently handles every to-do, whatever its day. It decides linked to-dos, creates entries for everything on the day file and takes new server to-dos even when they fall before the first day the sync is meant to cover. Days before that first day should be left alone in both directions. A new server to-do dated before it should be quietly set aside, with no message to the user. If the range changes later, such a to-do should be reconsidered rather than forgotten.

Right now the planner's run loop walks all of `m_in.here`, calls `decideLinked` for every entry in `m_in.state.linked`, and `takeNew` sends every dated server to-do into `fresh`. Nothing checks `m_in.firstDay`, so history before the range gets created, linked and placed like anything else. The map keyed by day lets me start the local walk at `lower_bound({m_in.firstDay, 0})` and skip a per-item test there. I'm inferring that an invalid `firstDay` sorts before every real date, so an unset range still walks the whole map, but I need to check that. For linked to-dos and new server to-dos I add an `outsideRange` helper. It counts as outside only when `firstDay` is valid and the day is strictly earlier, so the first day itself is inside. An out-of-range linked to-do returns early from `decideLinked`, leaving its link and state untouched.

A new server to-do before the range can't just be dropped. It has to go through `setAside`, or it comes back as news on every sync. `setAside` only tells the user when `why` is non-empty, so I pass an empty reason and nobody is told. I also record that it was set aside for being out of range, with an `outside` flag on `SetAsideTodo`. To check whether it was already recorded, I compare the whole record instead of only etag and why. That means `SetAsideTodo` needs the new field and an equality operator. The stored state and its database columns probably need the field too, which I still have to look at. `reason` gets a default, but the silent call still passes `{}` for it to reach `outside`.

Tests should pin down several cases. A server to-do dated before `firstDay` produces no `left` entry and no creation, but it is recorded as set aside with `outside` true. A to-do on `firstDay` itself is taken. Local and linked entries before the range are untouched. An unset `firstDay` keeps today's behaviour.